The results-window benchmark times the model alone once, before the window's run, and reports the run's wall and CPU time as a ratio to it. On a shared or busy machine the machine's speed can change during a run of several seconds or minutes. When that happens the ratio moves, and nothing tells us whether the window got slower or the machine did. I want the benchmark to also report how much the machine's speed drifted over the run, measured with the same model work. The existing ratio should keep its current meaning so that past figures stay comparable.

Today the child process in results_window_child calls model_alone once, before the window is built and run. It takes the same dates with either the attitude torques (eval_att_torques_now) or the power step (init_pow_state, then run_pow_step) and yields model_s and model_cpu_s. After the run it times trace_graph for chart_s and computes the early and late row costs. It then prints one RESULT line with key=value pairs. The parent, in run_window, parses that line into a map and derives rows_per_s, ratio_to_model and cpu_ratio_to_model from it. The header comment already admits that a busy machine slows the model and the window alike. That only holds if the slowdown is steady across the run. A slowdown that starts or stops mid-run goes unnoticed.

The simplest check is to run the same model work a second time right after the run, in the same process, and compare it with the first timing. I place it after the chart redraw and before the row-cost figures and the printf. That way it measures the machine's state at the end of the run and adds nothing to wall_s, chart_s or the pause measurement. I repeat the same branch on s.window == "att" with the same lambdas, so both timings do exactly the same work. I only need the CPU figure, so I store it in model_again_cpu_s and append it to the RESULT line. Appending at the end leaves the earlier keys as they are for the parser.

I considered averaging the two timings into the denominator of ratio_to_model. That would silently change a counter whose history matters. I keep the ratios tied to the first timing and add a separate counter, model_drift, equal to model_again_cpu_s over model_cpu_s. It follows the existing guard style and reports 0.0 when model_cpu_s is not positive. A value near 1 means the machine held steady. A value well away from 1 means the ratio to the model from that run should be distrusted.

There are a few edge cases. The second model_alone call reuses the same frame and run objects. For the power window, init_pow_state resets the state before timing, so the rerun should start from the same point. That is probably what model_alone's setup lambda is for, but I should check that it runs before each timed pass. The extra pass lengthens each child. For the long ten-year runs behind VESKAN_LONG_BENCH that is roughly one more model pass, which is acceptable. If an older child binary somehow printed no model_again_cpu_s, the map lookup would probably yield 0 and the drift would read 0. That is harmless. The header comment needs a sentence explaining model_drift and stating that the ratio stays relative to the first timing.

To test it, I run the benchmark once on an idle machine and check that model_drift comes out close to 1. Then I check that ratio_to_model and cpu_ratio_to_model give the same values as before for the same inputs. The RESULT line must still parse with the new key at the end.